The game-controller pad plugin (padjoy1/padjoy2) only handles XInput controllers and only ever presents a digital pad. Many people own DirectInput-only gamepads (generic USB pads, older controllers) that it cannot see at all. Games that want analog sticks get nothing from it either. The plugin should be able to use a DirectInput controller as well as an XInput one, and offer an analog pad type whose sticks follow the controller's sticks. All of this is chosen per port in the configuration and kept in KOVA.INI, so that owners of these pads can play. Existing digital XInput setups must keep working.

Today the plugin loads XInput at open and keeps its XInputGetState pointer in a global. It reads a section with a controller number and a button map. On each poll it calls GetState for that user index, turns the gamepad's active controls into pad button words, and writes a digital report. The header always says PAD_ID_DIGITAL. The controller setting is a plain integer, so there is nowhere to name a DirectInput device. There is also no notion of stick axes, so an analog report could not be filled even if the header announced one.

The controller setting has to grow. It stays a user index for XInput, but it can also hold a DirectInput device's instance GUID and product name. The name lets the pad still be found when Windows hands the device a new GUID. So reading the controller now fills a structure whose user becomes JOY_DIRECT for a GUID. Along with it come a pad-type key (analog or digital) and a sticks key saying which axes feed the sticks. The defaults differ by kind of controller and by pad type, because a DirectInput pad's buttons are numbered, not named. So the default map has to be chosen after the controller and type are known, and the map and sticks keys then override it entry by entry. The test that read a map into an uninitialised JoyMap now has to start from kJoyDefaultMap, because reading no longer resets the map.

For polling I'd rather not branch on XInput versus DirectInput inside Poll. A source object holds the XInput getter, the controller, the main window DirectInput needs for its cooperative level, and the DirectInput state when one is started. One read then fills a reading that the control and stick extraction work from. That reading is large, so it lives at module scope rather than on the stack. DirectInput starts only when the controller is a DirectInput one, so XInput users never pay for it. If it fails to start, the pad simply reports nothing pressed, as when XInput is missing. Open still never fails.

Meanwhile every pad plugin repeats the same JOY0_/JOY1_ boilerplate: stashing the report pointer at init-header, guarding against a null buffer in Poll, a Configure that shows a message box (in padjoy, the dialog), and About doing a memcpy. I'm moving that into a shared pad-plugin description, filled in through pad_entry.h, which each plugin provides. It carries both infos, the header writer, Open, Close, Poll, Configure and an optional "no configuration" message. Then padidle, padkeys and mousepad shrink to their real logic. Poll receives the buffer directly, so the null guard belongs in the shared entry, which still needs checking. The port number is passed in, so Open and Configure pick the section from a two-entry table instead of having two copies. The header reads the pad type from the settings; before open that is digital.

Edge cases matter here. A controller that is absent reports buttons released and both sticks at rest at 0x80. A digital pad ignores the sticks entirely. Malformed GUIDs (wrong length, wrong separator, a non-hex digit) must fall back to user 0. A GUID with a name round-trips uppercased with single spacing. XInput devices must be filtered out of the DirectInput list by their "IG_" path, in either case, so no pad shows up twice.

Tests should pin the controller parsing for those GUID cases and the write-back text. They should also check device lookup: the GUID wins over the name, the first name match is used otherwise, and no match gives -1. Beyond that, the XInput path check, JoyReadAnalog accepting only "analog" ignoring spaces and case, and "Set" taking only an axis for a stick.